The MEC and ITE driver tests each keep their own nearly identical helper for collecting blocks from a read or write. They have already begun to drift: only the MEC copy can fire a callback on the first block. One shared helper should serve both, so the ITE tests can use the same first-block hook.

The MEC test file defines a Collected struct that records offsets and bytes, stops after `keep` blocks, and calls an optional `onFirst` once the first block arrives. The ITE test file has a copy without `onFirst`. Because of that, its cancellation test wraps the sink in a lambda just to set `m.sim.stop`. I plan to move the fuller MEC version into a shared header under support, next to sim_link.h. Both test files will include it and drop their local structs. It has to stay in namespace zjig::test and keep the same fields, so existing uses compile unchanged.

The ITE cancellation test can then set `got.onFirst` to raise the stop flag and pass `got.sink()` directly. One difference needs care. The old wrapper set stop on every block, while onFirst fires only when the first offset is recorded. Stop should stay set once raised, so this probably behaves the same, but the test must still show Cancelled at "Block 2".